The header forward-declares a class `PagePlanes` that nothing uses. It also introduces `PageLanes` and `PrintTrace` through elaborated type specifiers inside the `readPage` parameter list. That is misleading and fragile. The declarations should name the types that are actually used and read cleanly.

Right now the header forward-declares `KeepAlive`, `PagePlanes`, `PagePaper` and `PageStreams`. `readPage` then takes `class PageLanes&` and `class PrintTrace*` inline. `PagePlanes` looks like a stale or misspelled name for `PageLanes`, and nothing in these lines refers to it. Writing `class` inside the parameter list does declare the type, but readers can easily miss it. It also hides the declaration in a place where a later edit to the signature could silently change which scope the name lands in.

I'll replace the `PagePlanes` forward declaration with proper forward declarations of `PageLanes` and `PrintTrace`, next to the others. Then I'll drop the elaborated specifiers from `readPage` so it uses the plain names. I'm choosing this over just deleting `PagePlanes` and leaving the inline forms because it keeps every incomplete type declared in one block. Before removing `PagePlanes`, I still need to grep the project to make sure nothing else depends on it. The definition of `readPage` probably needs no change, since its signature is unchanged. A plain rebuild is enough to confirm it.